After an Inform UNDO, the game prints the room name followed by a bracketed note such as "[Previous turn undone.]". The map learner currently treats that note as the room's description. The undo should bring the map back to the right room and not taint its record with the note.

In GameMap::Learn, when a turn has a heading, the text after it (heading->second) is taken as the room's description. FirstSentence of that text becomes `look`, which is probably used to match or identify the room. DirectionsNamed reads the same text to fill in `mentioned` exits. After UNDO, Inform prints the room name and then "[Previous turn undone.]". So `look` becomes that note instead of the room's real first sentence, which likely stops the learner from recognising Clearing as the room it already knows. Matching on the note is the wrong signal.

I'll derive one `description` value. It is empty when there is no heading, or when the first character of the first line (OneLine(heading->second, 1)) is "[". Both `look` and the `mentioned` update will use it, so they agree. Testing for a leading bracket is broader than matching the exact note text, so it covers other library notes as well. That costs little, because room descriptions don't start with "[". The test adds a second step: arrive north again, then undo with a heading of "Clearing" and the bracketed note, and expect Current() to be 0. It then checks that restart still leaves two rooms.